Several C++ files in the tree are not laid out the way our formatter would lay them out. Some lines run past the column limit, and some trailing comments do not line up. This file, the helper that starts an Xvfb server for the game's tests and tools, is one of them. Every file should match the formatter's output so that later changes show only real edits.

In this file three spots differ from what the formatter produces. The `execlp` call that starts Xvfb with `-displayfd 3`, a `1024x768x24` screen, `-nolisten tcp` and `-noreset` runs past the column limit. So does the single-line `if (WIFEXITED(status)) return ...` in `stop_reason`. The trailing comment on `DISPLAY_FD` is also one column short of lining up with the comment on `START_TIMEOUT_MS`. Nothing here is a bug. It is layout noise that makes the file disagree with the formatter. The other files need the same kind of pass: the drawing code, the level checks and the end-to-end game test.

I want the formatter's exact output, not hand-tuned wrapping. Otherwise the next run will just move the lines again. So I wrap the argument list where the formatter breaks it, and I put the `return` on its own indented line under the `if`. I must not touch the order of arguments, any string contents or the nullptr sentinel, because Xvfb's command line has to stay exactly the same. There is nothing new to test. The existing tests that start Xvfb and run the game should pass unchanged, and running the formatter again should leave every file as it is.